The session backup in frmBackup only catches dao::Error. Any other exception, from the file layer, Qt or the standard library, gets past the handler. The run then never reports the failure, the hourglass is left standing, and the attached backup database stays attached. Every failure should get the same cleanup and report.

Today BackupSessions catches only dao::Error. It hands the error to run.fail and resets the busy cursor. CopyCodeRows also catches only dao::Error, and in that handler it detaches kAttachedFile under resumeNext and rethrows. An exception of any other type skips both steps. The attachment leaks and the run ends silently. I'll widen both handlers to catch everything. In BackupSessions the run still needs a dao::Error to report, so I'll get one from dao::trapped() inside the catch-all, which probably converts whatever is in flight. CopyCodeRows just rethrows, so it needs no conversion, and the detach still runs under resumeNext so a second failure can't hide the first.

Other handlers across the project are being widened the same way. A few deliberately narrow ones get a comment instead. A test should throw a non-DAO exception during the code-row copy and check three things: the database is detached, the error reaches run.fail, and the busy-cursor count drops back to 0.